When the mouse is unplugged while a command is running, the command notices the device is gone and releases its handle before the removal notice is handled. The removal then does nothing, so the second link is never closed. Removal should always close both links and clear the firmware label.

Right now DeviceSession::removal returns early when device_.isOpen() is false, and isOpen() only reports whether the transport still holds its handle. A command that runs after the cable is pulled probably drops that handle itself when it finds the device missing. The queued removal then sees nothing open and skips device_.close() and the library close. To fix this, ProgramDevice needs its own opened flag. A successful open or ensureOpen sets it, a failed open leaves it as it was, and only close clears it. It is atomic because commands and removal may run on different threads. removal checks this flag, which keeps a second removal a no-op. I am not widening isOpen, because commands rely on it meaning "the handle is held".

The existing test, where removal closes both links and a second removal does nothing, has to keep passing. The new test unplugs the mouse and runs getActiveProfile, which must not return kDone. It then checks that the handle is gone and that the firmware label reads -1. After settling, the library must be closed exactly once and opened() must be false.